When a copy goes into a photo library or into Lightroom, users only get one block of text at the end about files that were copied but not taken in. They cannot tell which file failed or why. The folder they are shown may also be the wrong one when the library has moved the copies elsewhere. Cancelling while the destination is still setting up its link (for example, waiting on a plug-in) hangs until the connection deadline. We want per-file problems with reasons, the right folder to show, and a cancel that ends the start at once and quietly.

Today the destination interface after a session offers only `refusalMessage()` and `sessionSummary()`, both plain strings. The copy UI therefore cannot list each problem file with its reason. It also has no way to learn that a library which owns its copies put them somewhere other than the targets' folder. The interface also has no way to interrupt a start: once `copySessionShouldStart` is pending, the destination waits for whatever it is setting up, such as a Lightroom connection, until its own deadline.

I'll add a small value type pairing a file name with a user-facing reason, with defaulted equality so tests can compare vectors directly. Next to the summary I'll add two virtuals with empty defaults: one returning the problem list, and one returning an optional folder, where empty leaves the choice to the copy. Defaults keep the other destinations compiling unchanged. For cancellation I'll add a no-op `copySessionStartCancelled()`. It may still lead to the handler being called with false, and no session follows. A cancelled start must not leave a refusal message, because it is not a failure.

Tests should pin down these cases. For Lightroom: a silent editor yields one named problem per file, and the copy finishes without waiting for the request timeout. Cancelling during connecting answers false promptly, leaves `refusalMessage()` empty, and puts the bridge back to not connected. For the Photos destination, a late album lookup should still put every photo into the album, and a photo should be imported only once even when both of its post-copy steps see all its files done.